Extracting single files from an NTFS image currently runs through the partition-restore engine, which carries a second constructor and extraction-only state such as the image's MFT bitmap and a friend record class. Extraction should be its own engine, keeping restore focused on restoring partitions while file extraction behaves the same.

Today BackupCore::ExtractFiles builds a CPartNtfsRestore through its entries-taking constructor and calls ExtractFiles on it. That forces the restore class to carry state that only extraction uses: m_baMftBitmap, ReadMftBitmap, ReadNumberList and IsRecordUnused, and a friend CResFileRecord that reaches into the owner's private members. I'm giving extraction its own class, NtfsExtractor, declared in ntfsextract.h. It derives from ImageChainReader and reads the chain newest image first, as the restore does. Its record handling sits in an ExtractRecords class built on NtfsRecordReader, so the owner pointer and friendship go away. Building a shared record reader is cleaner than keeping two constructors on one class. Unlike a subclass of the restore, it does not inherit restore state.

In BackupCore the only changes are the added include of ntfsextract.h and the type constructed: the nothrow allocation, the null check that logs "Not enough memory!" and the NTFS-only comment stay. The restore header loses the second constructor, ExtractFiles, ExtractAll and the m_baMftBitmap member. Tests should check that extraction still writes chosen files and reports files that are unused, are directories, or are the page or hibernation file. They should also check that a restore is unaffected.